When two drives share a volume label, the panel shows two identical rows, so there is no way to tell which stick is which. Each such row should also show something that tells it apart, such as its device name or, failing that, its mount folder, next to the capacity. The help window should close when Escape is pressed. The "choose destination" dialog should open at the current backup folder when that folder exists, and otherwise at the home folder, rather than at a path that may not exist. It should also get a proper title.

At present `VolumeRow::setVolume` sets the secondary label to the capacity text alone and hides it when there is no capacity. Rows are keyed by `id` (the mount path), but what the user sees is only `volume.name`. When two drives carry the same label, the rows look the same. `panelSections` never caught this because the harness gave each drive its own label, `STICK%1`. `VolumeInfo` also has no field for the block device, so the row has nothing better than the mount path to fall back on.

I'll add a `device` string to `VolumeInfo` and fill it in `AppState::refreshVolumes` from the source's device. In the row, I'll look through `m_ui.state->volumes()` for another entry with the same name and a different id. Only then do I put a distinguishing detail in front of the capacity, joined with " • ". That detail is the filename of the device path, or the filename of `url` when the device is empty. I'm not adding the suffix to every row, because most people have one drive per label and the extra text would be noise there. The label now stays visible when there is a disambiguator but no capacity, so visibility has to follow "details non-empty" and not the capacity alone.

In the test I'll switch both drives to the one label `STICK` and check each row for "STICK-n • 32.0 GB". The "-1"/"-2" endings probably come from the harness's mount folders, because those drives have no device, so this exercises the fallback path. The zero-drive case still checks the empty line.

For help, `windowsOpenOnce` currently closes the window with `close()`. I'll have it send Escape and assert that the window is hidden. After that, clicking help should bring back the same window, which the existing comparison already covers. The window side probably needs an Escape shortcut or a key handler, and I still need to check which fits how the help window is built.

For the destination chooser, `destination` currently expects the start folder to always be `home/Backups/Keelbox`, whether or not it exists. The dialog should open at the destination only if that directory is there, and otherwise at home. The test will create `home/Backups/Keelbox` only in the case where nothing is chosen, and the expected start folder will be that path in that case and plain `home` in the others. That pins down both branches. The new "cfg.panel.chooseTitle" string gives the dialog a localized title in English and Polish, and whatever builds the panel request needs to pass it.